When scour refuses or fails on a file, the report says too little. It gives no system reason for a failed read or write, and no wrong value for a bad header. It also never says which faces name vertices their object lacks. Users need this detail to act. There should also be a `--repair` option that drops such faces and cleans the file anyway.

Today the per-file result holds the outcome, the load failure kind and its offset, the clean result, and the size, vertex and face counts. When a load fails we know only where it failed, not what value was wrong, so a header-version mismatch cannot be quoted. A failed read or write carries nothing from the system, so "permission denied" and "disk full" look the same. A CorruptIndex refusal names no face at all. I'll widen the struct so the caller fills these in and the report text can use them: a failure value, a SystemError from platform/File.h, and a vector of FaceFault from the face check. Keeping the faults as data, rather than pre-formatted strings, lets both the text lines and JSON output render them.

The same vector serves two purposes. It holds the faults found when cleaning refuses the file, or the faces that repair dropped. Only one of these happens per run, so one field is enough. Tests should pin down three things. A corrupt-index file lists each bad face with its object and index. A repaired file lists exactly the dropped faces. A write failure carries the system error through to the reason text.